The yield/resume sweep harness cannot test routines that are entered with a near call (JSR/RTS) and live outside bank $00. The caller stub is always placed at $00:9000 and run with the program bank at zero. A JSR therefore lands at the routine's 16-bit address in bank $00 instead of in its own bank, and those cases cannot be checked. Near-call cases should run and return correctly wherever the routine lives, and the "returned to idle" checks should still hold. Long-call and bank-$00 cases must behave as they do now.

Today `writeCaller` builds a small stub: a JSL (0x22) for frame 3 or a JSR (0x20) for the other frames, followed by a branch-to-self (0x80 0xFE). It copies the stub to `g_rom` offset 0x1000, which is $00:9000 in a 32 KiB-per-bank layout. It returns the 16-bit address of the self-loop, 0x9000 plus the stub length minus 2, and the sweep code uses that as `idle`. `prepareForCaller` forces `g_cpu.PB = 0`. Both `sweepRun` and `interpretedRun` start execution at 0x009000. Completion is then detected by comparing `interp_bridge_lle_resume_pc()` against `idle`.

That works for JSL, because a JSL carries the full 24-bit target. JSR carries only 16 bits and stays in the current program bank. A frame-2 case whose target sits in bank $01 or higher jumps to the wrong code in bank $00, and RTS never comes back to the right place. The stub has to sit in the target's bank.

My plan is a single helper, `callerAt(c)`, that gives the stub's 24-bit address. For frame 2 it keeps the target's bank with $9000 as the low word. Otherwise it stays at 0x009000, so the long-call and bank-$00 paths stay exactly as they are. Everything else is derived from that helper. The copy offset becomes bank × 0x8000 + 0x1000, `PB` is set to the helper's bank, and both run entry points start from it. I considered leaving the stub in bank $00 and using a JSL trampoline for near calls. I rejected it because it changes the stack frame the routine sees. A near call must see a 2-byte return address, and the sweep compares stack and depth state. A separate caller function per frame kind would also work, but one address helper keeps the placement, the bank register and the entry points from drifting apart.

The 24-bit resume PC must now be compared with a banked idle address. `idle` is only 16 bits, so every check that used to compare against it needs the bank ORed in. That covers the `yielded` flag and the resume loop guard in `sweepRun`, and the two `EXPECT_EQ`s on `resume` in `sweep`. If I miss any of them, a near call in bank $01 looks as if it never reached idle: the loop spins until its guard of 4 and the expectations fail. I am leaving `writeCaller`'s 16-bit return value as it is and banking at the comparison points, because `idle` is probably used elsewhere as a plain 16-bit value.

There are edge cases to check. The offset arithmetic assumes the ROM image is large enough to cover the target's bank at 0x8000 bytes per bank. For a target in a high bank, such as a mirror at $80 and above, that offset could go past the end of `g_rom`, so I need to look at how `g_rom` is sized and which banks the cases use. Writing the stub in a non-zero bank also leaves $00:9000 untouched. Any stale stub from an earlier case stays there, which is harmless as long as nothing jumps to it. The comment in `sweepRun` about PB following the resume bank stays valid. With `PB` now non-zero at entry, the yield snapshot's bank should match naturally.

For tests, the key case is a frame-2 routine in a bank other than $00. The uninterrupted interpreted run should end with the resume PC at $9000 plus the self-loop offset in that bank. At every sweep point the final state should match that whole run with depth 0 at the yield. Existing bank-$00 near-call cases and all long-call cases should give unchanged results.